The `check` command only prints the item count. It says nothing when the outline file holds a zero byte, which a user checking a backup would want to know about. `check` should warn about such a byte on stderr, still exit normally, and judge the same saved state it counted.

Today `check` calls `LoadDirectory` read-only, prints the entry count and returns 0. `LoadDirectory` now takes its own shared `DirectoryLock` for the reading. If I add a separate pass over the outline to find a zero byte, that pass could see a different save than the count did. Running the new helper after `LoadDirectory` without a lock would leave exactly that gap. Taking a second lock in the same process is not an option either, because the header warns it would wait. So I hold one shared lock across both readings and pass it to the `LoadDirectory` overload that accepts a held lock. The zero-byte helper gets the same lock.

The warning goes to stderr, and the exit code stays 0. Taking the lock can throw a `DirectoryError` after a few seconds if a saver never lets go, and it is probably worth checking that `Run` reports that error. When the folder cannot be locked, nothing is held and the reads go ahead anyway. A test should pin down three things: an outline with a zero byte gives the message on stderr, the count is unchanged, and a clean outline prints no warning.